Two spots in the random case generator of the test helpers are long one-liners that run past the line width the rest of the code keeps. These are the loop in garbage() and the ldexp branch in printed(). They are hard to read and review and should match the surrounding style. The generated cases must not change.

In Cases, garbage() builds a string of up to below(9) characters with a loop whose body, a push_back of a character picked by from() out of a long literal, sits on the same line as the for. printed() picks a double and, one time in three, replaces it with an ldexp of the top bits of bits() scaled by below(120) minus 80, again crammed onto the if line. Both lines are far wider than the code around them. I am giving each body braces and its own line, and breaking the ldexp call after its first argument with the second aligned under it. The random calls and their order stay exactly as they are, so the sequence of generated cases is unchanged.

The matching ldexp line in the PrintfNumber random test gets the same wrap so the two files look alike. Nothing changes in behaviour. The only check is that the existing tests still build and pass as they do now.